Requests on memory disks are now served in their callers' threads, so several threads can write into the same absent chunk at the same moment. Today each of them may allocate its own chunk for that spot, and only one survives: writes that went into the others are silently lost, those chunks leak, and their size stays counted against the memory limit. Concurrent first writes to one chunk must all end up in one shared chunk, with nothing leaked or overcounted. Deciding when a request can be served directly also needs a way to ask whether every chunk under a byte range is already present.

Take first reads table.chunks[index] with a plain load. If the slot is empty, it allocates through Allocate, which charges the limit, then zeroes the memory when asked and hands the chunk to Publish. Publish does an unconditional release store. That store was enough while only the worker thread took chunks and a save only read the table. With callers' threads taking chunks too, two threads can both see the slot empty and both allocate. The later store overwrites the earlier one. The first thread has already received its own pointer and writes into a chunk that nothing refers to any more. Its data is gone, the block is never freed, and the limit stays charged for it.

I want Publish to be a compare-exchange from null. The first thread to publish wins. A losing thread frees its chunk, gives its length back to the limit with MemoryLimitGive, and returns the winner's pointer, so every caller writes into the same memory. The other option is a lock around Take. But publication is already atomic, and a lock would serialize every first touch of a chunk on exactly the path meant to be fast. A losing thread only wastes one allocation and perhaps one memset. For the same reason the other readers of the slot should go through one acquire load, which I'll call Present. That covers the check in Take, ChunkPeek, ChunkRelease and ForEachPiece, so a chunk seen by another thread is never read before its bytes are.

I'll also add ChunksPresent(table, offset, length), which says whether every chunk under a range is there. The edges that matter are a range that starts in a present chunk and runs into an absent one, a range that ends exactly at a chunk boundary, the short last chunk, a range past the table (false), and a zero length (true, since there is nothing to copy).

One test starts 4 threads on a table whose second chunk is short, so taking it is cheap and the threads meet in the take. A spin barrier releases them together. Each thread writes its own mark to its own 4 KiB slice of that chunk. After the joins, every mark must read back, the present count must be 1, and freeing the table must leave no live blocks. The test runs 100 rounds so the race shows up. A second test takes chunks 1 and 3 of a table just over three chunks long and checks ChunksPresent across the edge cases above.